File downloads to the device today are all-or-nothing. When the line drops partway through a large cab, the job fails, everything that arrived is thrown away, and the next attempt starts again from byte zero. The same happens when the app shuts down mid-download. That is painful on flaky mobile links.

I want a download mode that keeps what arrived and picks up from there, on a later try and on a later run. The file should appear under its target name only when it is whole and, when an expected SHA-256 is given, only when it matches that digest. Retries should follow a configurable policy, and callers should be told when a download is waiting for the line to come back.

The manager has two paths today. Add either queues a memory job, or it maps the device path to a host path and queues a file job. That mapping is done inline: a path that escapes the device root maps to an empty host path, and the job then fails. RunJob calls Perform with the transfer options and the memory limit and nothing more. At shutdown, the destructor calls Cancel on every queued job, and a cancelled file job fails and leaves no file. That is the right outcome for a plain file job. It is the wrong outcome for a download we want to resume later, because it deletes exactly the bytes the next run would need.

I want a separate entry point, AddResumable. Bolting a flag onto Add would make every caller of Add think about resume semantics. AddResumable builds the request with the same device-to-host mapping, so I move that mapping into a small helper, HostTarget, and Add and AddResumable share it. The new entry point also attaches the resume options: an owner string and an optional digest. I set those options under the UI lock before queuing, because the request documents that everything except the worker's own use happens under that lock. RunJob then has to pass the retry policy from Limits into Perform, which hands resumable jobs to their own download routine. The header callback on the sink also changes from a status and a length to a full head, because resuming needs more than those two fields. The headers-only size probe must therefore take the new signature, even though it ignores the head.

For shutdown, I switch Cancel to Interrupt. Interrupt acts like a cancel for the read loop, but a resumable job keeps its partial file. Interrupt only sets its state when no flag is set yet, so a job the user already cancelled stays cancelled and still cleans up. Jobs that never started are still moved to the waiting list as before, which the partition by Started shows. For plain file jobs, Interrupt should behave like the old Cancel, since Cancelled stays true for both states. I still need to check that the file receiver's cleanup treats both the same.

Tests should cover a line that drops several times during a single download. The final file must equal the expected bytes, progress must never go backwards, there must be one link-wait pause per drop, and no partial or info file may remain. Each retry must ask only for the remainder. Other tests should check that a digest mismatch leaves no file at the target name, and that shutdown keeps the partial file.